Scripts that drive the UI need to refer to a view by the name it was given in a loaded layout. Today there is no way to look up a view in the window by that name. Lookup should ignore letter case and give nothing when no view matches.

When a layout is loaded, each view already keeps its layout name in its attached map under the key "name". The layout loader test confirms this: the button's attached map holds "Btn1". What is missing is a lookup on the Screen that walks the window's views and returns the one whose name matches. I plan to search depth first, back to front, starting from the window. I will compare names after lowering both with toLowerEnUs so that case is ignored. I will skip views that have no attached map, or whose name entry is not a string.

The test extends the existing layout loader case. Before the root is added to the window, searching for "btn1" finds nothing. After the root is added, "BTN1" returns the button's view and "Slider1" returns the slider's view, which pins down that matching ignores case. An unknown name such as "nothing" returns nullptr.